When an update is started from the config screen and the updater cannot be found, the "Updating..." indicator stays open. The error message shows underneath it, and the indicator keeps the screen covered for the rest of the session, so the user has no way back. When the hand-over fails, the indicator should close before the error appears. The spinner in that indicator should also be centred vertically next to its text.

Right now `_showUpdatingIndicator` builds a `FrostedDialog` and passes it to `DialogRoute::open` with `barrierDismissible` false, then throws away the route it gets back. Nothing keeps a handle to the dialog, and the user cannot tap the barrier to dismiss it. In `ConfigController::startUpdate`, when the updater is missing, the controller raises "Updater not found. Please reinstall the app." and clears `isCheckingUpdates`, but it never tells the view the hand-over ended. The indicator is left in place for good.

I will add an `updatingFailed` signal and emit it just before `errorRaised`, so the indicator goes away before the error is drawn. The screen will keep the route in a `QPointer<ui::DialogRoute> _updating` and close it when that signal arrives. The QPointer matters because the route may already be destroyed by then, and `_updating` may never have been set at all. I could instead look up the top dialog with `DialogRoute::topmost`, but that could close some other dialog by mistake, so I keep an explicit handle.

While I'm in this code, I'll make the spinner 24 px with a 2 px stroke and align it `AlignVCenter` in the row. A test should start a failing update and check that no `updatingIndicator` remains once the error is shown.